When the review JSON coder decodes a `due` date of 1e12 seconds since 1970, around the year 33658, it probably wraps around silently instead of failing. A date that doesn't fit a WallTime should be refused with a "decoding" error, so that corrupt or hostile input can't produce a wrong due date.

The review strategy stores dates as seconds since 1970, with fractions, and turns them back through platform::fromSecondsSince1970. I expect that conversion multiplies into WallTime's integer representation without a range check. A value like 1e12 then overflows and wraps into some unrelated time, and the decode reports success. The right fix is to check the double against WallTime's representable range before converting, probably where the coder reads date fields, and to return the existing "decoding" error instead of clamping. Clamping would still hide bad data. I still need to look at whether fromSecondsSince1970 has other callers that also depend on it never failing.

Edge cases are very negative values and non-finite numbers like NaN, which need the same rejection. Values right at the boundary should still decode. The test extends the existing round-trip test: a MemoryState whose due is 1e12 must fail to decode, and the error code must be "decoding".